A connected log feed can go quiet while its socket stays open, for example when the service is stopped with SIGSTOP, and nothing tells the user. The freshness indicator should show that the feed has gone silent since its last data, with that time, and clear again once data returns.

Today TDataSource tells its owner about events, added and deleted rows and status batches, but it has no way to say that a connection is still open and has stopped delivering. The control panel's freshness update only ever passes false and an empty text from StatusBatch. The socket reader is the part that can notice silence, by counting frames read and timing the gap. It hands results to the main thread through the batch, so the data source needs one more callback beside AfterAddData that the controller can subscribe to.

I am adding a handler that takes a bool for silent or live and the local TDateTime of the last data. Sending the time lets the view name when data last came instead of only saying "stale". A connection that has not yet sent anything must not count as silent. Silence is reported once, not repeatedly, and any frame ends it, an empty frame included. A test should pin these points down: the reported time matches the last frame, silence starts only after the bound, one silent report is followed by one live report, and a reconnect starts fresh.